On a K-line chart that is standing still, the indicator pane under the price chart keeps the view redrawing forever. Every drawing first writes the indicator's title into the pane's name and value labels and then overwrites them with the values at the cursor, so the labels look changed each time and ask for another frame. The result is constant redrawing and wasted CPU and battery while nothing moves. The pane should show exactly what it shows today, title or values, but a drawing that changes nothing should leave its labels untouched and let the chart go idle.

Today the pane drawing works in two steps. drawPane sets the name label to the indicator title through its name and plain helpers and clears the three value labels. Then the per-indicator routines in this file write over them. drawMACDIndex and drawThreeLines set IndexArgument1 to 3 with the values at paneLabelPosition(), and drawCCIIndex sets IndexArgument1 alone. drawZLCCIndex, drawCCLIndex, drawZLDXIndex and drawZLHYDIndex replace IndexLabelName with a "name: value" text. Each label can get two different texts in one drawing, title then value or empty then value. Even when the final text matches the last frame, the label has passed through something else, so it probably marks itself changed and asks for a redraw. A still chart never settles.

The price detail panel has the same flaw: its last rows go through "--" before getting their real value. That is being fixed alongside, so that each row is set only once with the text it ends up showing.

I could reorder every indicator so it works out its value before the title is written. That would spread the rule across a dozen routines and tie drawPane's name and plain helpers to each indicator's logic. I could also compare old and new text in every routine, but the title-then-value sequence would still pass through the title. The simpler route is to stop writing to the labels during the drawing. In the header I add a four-slot buffer, paneTexts_, indexed by a small enum: the name and three values. paneText() stores a text in one slot. drawPane becomes a wrapper. It copies each label's current text into the buffer, runs the old body (now drawPaneOf), and then writes each buffered text to its label once. If the label's setText treats an equal text as unchanged, which I still need to confirm, a still chart stops asking for frames.

In this file the change is mechanical. Every setText on a pane label becomes paneText with the matching enum value. In drawThreeLines, the array of ui::Label pointers becomes an array of the enum values, indexed the same way. Seeding the buffer from the labels matters for the edge cases. When paneLabelPosition() is negative, no value is written, so the texts set earlier in this drawing (title and cleared values) are what reach the labels. When drawZLCCIndex has no held value at the position, the name keeps the title from name(). The CCI case already clears its values before drawCCIIndex, now through the buffer. Any label a path never touches keeps the text it had before, as it does today.

Some long calls also get rewrapped so the formatter is satisfied. Nothing in the drawing itself changes: series, scales and colours stay as they are.

A test should draw a still chart twice and check that the second drawing leaves all four pane labels unchanged and queues no further frame. It should also pin down the final texts: MACD showing "DIF:", "MACD:" and "D-M:" values at the cursor, ZLHYD showing activity in the name and "买卖气" in the first value, and the title alone for ZLCC when there is no held value or no position. Switching between indicators should still clear the value labels, and the futures and stock detail rows should show their real values without going through "--".